When one record change touches several index files of a table, each writer takes the files' upkeep locks in whatever order it happened to open them. Two writers that opened the same files in different orders can each hold one lock while waiting for the other's, and then neither can go on. Writers should always take these locks in one order, whatever the opening order. Also, if taking a lock fails partway, the locks already taken should be let go.

Right now the TKeyChange constructor calls BeginChange on every file in the vector's order. Each call takes that file's upkeep lock in shared access. The vector's order comes from how this process opened the files, so two processes can disagree. Each can end up holding one lock while blocked on the other, which is a classic lock-order deadlock. Sorting by pointer or by vector index would not help, because neither means anything across processes. I want a key every process agrees on: the file's resolved path, which TIndexFileBase exposes as LockOrderKey and builds once, at the first change. I sort a copy of the pointers and leave FFiles alone, so the rollback and commit paths keep their existing order.

The constructor has a second gap. If a BeginChange throws after earlier files have begun, the destructor never runs, and those earlier locks stay held. I count how many files have begun and call EndChange on just those before rethrowing. EndChange fits here because nothing has been changed yet. A test should open the same two index files in opposite orders in two writers, run them at the same time, and check that both finish.